When a folder has several names that differ only in case, the case-blind lookup picks whichever one the directory listing returns first. That order varies between filesystems and runs. The same folder can therefore resolve differently from one run to the next. The lookup should always pick the same name, regardless of read order. Names in the folder should also be decoded the project's way.

Today FolderNames::add puts every name into m_exact. It stores a name in m_folded only when its folded key is new, so the first name read wins. The order comes from forEachEntry walking the directory, which makes the winner depend on readdir order. I want a rule that doesn't depend on that order: the name that is smallest in code-point order (QString's operator<) stands for its group. Sorting all entries before adding them would also work, but it costs a full sort and a second pass. Updating in place through find is cheaper. When the key exists and the new name compares lower, I overwrite the stored value. The header comment on m_folded has to change too, since it no longer means "first entry".

While I'm here, the constructor should decode d_name with fs::decodeName, passing the length from std::strlen, instead of QFile::decodeName. This probably matches the other call sites that are moving to the fs helpers. A test should create names like "Tetris" and "TETRIS" in both creation orders and check that the lookup returns the same name each time. It should also check that exact-case lookups are unaffected.